Today, when an .xls workbook is loaded and saved again, its formulas and defined names pass through formula text: the reader turns tokens into text, the workbook parses that text back, and the writer does the same on save. This can lose or change what the file held. Formulas and names should go into and out of the workbook as their tokens, unchanged, so that a round trip keeps them exactly.

Right now Workbook::DefineName checks the name, parses the body with ParseDefinition, and then does the upsert inline. It clamps scope to at least -1, looks in book.Names for an entry with the same scope and a case-insensitive match on the name, then either replaces that entry's Tokens or appends a new one. The xls loader needs the same upsert, but it already holds parsed tokens and has nothing to parse. So I am moving the upsert into a BookState method, PutName, which takes a FormulaPtr. It calls CheckName itself, and it moves the tokens into place instead of copying the shared pointer. DefineName then just parses and hands the result over. Its own checks stay first: CheckName, and the error for a missing sheet. The Rebuild, the Notify and AfterEdit calls also stay after it.

I am not copying the find_if into the reader. Two copies would drift apart on the scope clamping or on case folding. PutName deliberately does not rebuild. The loader puts many names in a row and rebuilds once at the end, after every name is defined, so formulas resolve names that come later in the file. Tests should check that redefining a name under a different case replaces it rather than adding a second entry, and that a scope below -1 maps to -1. They should also check that a name loaded from a file keeps the same tokens on save.